Dropping a picture that is one pixel thin and very long (for example 1 × 300000, or 300000 × 1) onto the image pane crashes the program. At the initial 10 % zoom the picture becomes a line one pixel wide and 30000 long, and scaling that long side crashes the toolkit's box averaging. Such a picture should behave like any other. It should be shown with the right pixels, hit-tested and tooltipped along its whole length, selectable, and saved back unchanged. The fix should hold for both orientations and keep normal pictures looking as they do now.

Today the image cache's Scale computes the target size with ScaledSize and passes it straight to wxImage::Scale, using the quality from the app strings. When that quality is box average and the picture is a 1 × 300000 sliver, the target is 1 × 30000 at 10 %. The toolkit's box averaging crashes on that resize. A thumbnail of such a picture is probably at risk in the same way, since it also shrinks a long side down to a small length.

I don't want to change the configured quality for everyone, or pick a different toolkit filter just for odd shapes. That would make ordinary pictures look different or make slivers look unlike the rest. Instead I'll route all scaling through one ScaleTo helper on the image cache. When the quality is box average and the sizes fall outside what the toolkit handles, it uses a box average of our own. Every other case still goes to wxImage::Scale unchanged. Impl::Scale then becomes a thin wrapper that keeps its early return for an image that isn't OK.

The GUI test needs a real file drop from another window, and a pane test already builds one: a drag source window, with each input step fired from its own one-shot timer because the drag runs its own event loop. I'll move that into the shared pane test support as DragFileFromAnotherWindow, which returns a TMyFileDrag holding started, result and finished. The existing drop test shrinks to a call plus its checks. The helper waits for the drag to finish rather than for an element to appear, because the new test's target cell isn't the old one. It also destroys the source frame itself.

The new test is parameterised over both orientations and starts by asserting the zoom is 0.1. It writes a picture striped every ten pixels, so each shown pixel averages exactly one stripe. Then the element's display image must equal a one-pixel-striped picture of the shown size, compared byte for byte with memcmp over the RGB data. The canvas extent must be the shown size plus 100 in each direction. The captured screen must carry the stripe colour on the line at several positions along it, including 0 and 599, with background on either side.

Hit-testing has an off-by-one I need to respect. The layout counts a cell's points as right of its left edge up to its right edge, and the same downwards. So a line drawn at 50 is hit at 51, which is why the test uses a separate Hit position next to the drawn line. Moving to two hit points must bring up the tooltip within twice the initial delay, and its text must be the path. Moving one pixel further off must hide it. Clicking on the drawn column or one beyond must select nothing, and clicking the hit column must select cell (0, 0). Reading the tip's lines needs the tooltip popup header, and the draw object and the tooltip come from two similarly named headers.

Finally, saving must write back the full 300000-pixel picture, not the scaled copy, so I compare the saved PNG against the original. Separately, an image-read test should check that a sliver's thumbnail of length 120 is one pixel thick and averages each stripe, in both orientations.